A start that recovers from a lost data archive now falls back to the database copy or the Bak backup, just as a start with a damaged archive does. The start-up message still always says the data file is damaged, even when it is simply missing. It also says nothing about a damaged copy or damaged backup that was moved aside or left in place. The message should say truthfully whether the archive was damaged or missing. It should also tell the user where any damaged copy or backup now lies, so the user never loses track of a file holding their data.

In `prepare`, the `Damaged`, `ReadyFromCopy` and `ReadyFromBackup` cases all open with the fixed text "数据文件已损坏". The two recovery cases then add `keptAsideLine(db)` and `otherStateLine(db, …)`. That was accurate while only a damaged archive could lead there. The start logic is now changing so that a missing archive also leads there, with the sound copy or backup taking its place. The tests move "working missing" from `Ready` to `ReadyFromCopy`, so this message will soon be shown when nothing was damaged at all. I want the opening phrase to depend on whether the archive was missing or damaged. `WorkingDatabase` needs to report that, probably through an `archiveWasMissing()` accessor. A small helper, `archiveWas(db)`, can return one phrase or the other, and all three messages can start with it.

The second gap is the damaged states. When the copy or the Bak backup fails its check, the start now moves it aside under a dated name. The test fills names with a ".damaged-" prefix beside the exit archive in Bak/. If every such name is taken, the damaged backup stays where it is and must not be written over at exit. Today the user hears none of this. I'll add a `damagedStatesLines(db)` helper that reports three things: where a damaged copy was kept, where a damaged backup was kept, and that a damaged backup stayed in place at `exitArchiveFile()`. It appends to both recovery messages after the other-state line. It reads `damagedCopyKeptAs()`, `damagedBackupKeptAs()` and `damagedBackupKeptInPlace()`, which `WorkingDatabase` must provide alongside the existing kept-as accessors.

One interaction needs care. `otherStateLine` says the other state is "也完好" and was left in place whenever `otherStateKeptAs()` is empty and `backupKeptInPlace()` is true. That flag probably also covers a backup that stays because it is damaged, and then this line would call a damaged backup sound. So I'll only print that line when `!db.damagedBackupKeptInPlace()`, and let the damaged-states line describe the file instead. The `otherStateKeptAs()` branch is unchanged.

I'm keeping these as separate helpers rather than growing `otherStateLine`. That function describes the sound state that was not restored. Damaged states are a different fact and can appear next to it, for example a sound backup restored while the damaged copy is kept aside. Separate lines keep each message honest in every combination. The `Damaged` case gets only the new opening phrase. Nothing was restored there, so kept-aside details add little beside the reinstall advice.

Tests should check a few things. A missing archive with a sound copy gives `ReadyFromCopy`, and the message says the file does not exist rather than that it is damaged. A damaged backup with all dated names taken stays byte-for-byte in place. In that case the message reports it as damaged and left in place, never as sound. A damaged copy or backup that was moved is named at its new path.